The object that carries the program's state through the backup code and its neighbours is called App, and the header that declares it is core/app.h. That name no longer fits what the object stands for: the state of one working session around an open set. The backup routine and its helpers should use a name and header that say this. How backups behave must not change, including the folder they write, the retry and give-up prompts, and the message box title.

Today giveUp, askRetry, react, runStep and sicherheitskopie each take an App&. They call msgBox, some with App::kTitle. They read and write setPath and setBasePath, and they call platform.today() to name the backup folder. I am moving the whole project to a Session type declared in core/session.h, so in this file every App& becomes Session& and App::kTitle becomes Session::kTitle. The backup header must include the new header and change the declaration of sicherheitskopie, which keeps its default of realBackupFileOps(). The same rename has to reach the load, save, picture-display and ProcedureGuard/guarded code, because they pass the object between each other.

I considered giving the backup code a narrower context, the way showFileError now takes a FilesContext. I decided against it because this file uses the message box, the set paths and the platform clock. A slimmer interface would have to carry almost all of that anyway, and that is a separate step from the rename. Session must keep the same members under the same names, or this file stops compiling.

No logic, wording or title text changes here. Any backup test that builds an App has to build a Session instead. Such a test should still pin the folder name that backupFolderFor produces, the answer each error kind gets from react, and the message that giveUp shows.